The archive reader turns away ordinary archives that other tools write and read. An archive whose comment is longer than 65513 bytes fails to open, although the format allows comments of up to 65535 bytes. Archives written by Python's zipfile with ZIP64 blocks in their local headers, or with a ZIP64 end record and locator, are also not read, even when every size fits in 32 bits. Both kinds should open and extract correctly. When opening fails, callers should be able to learn why through an optional result out-parameter on archiveOpenFile and archiveOpenMemory.

The interop test longCommentIsRefused records how the reader behaves today. Python writes an archive with one member, a.txt, and a comment of a given length, and the test expects the reader to open only when that length is at most 65513. The gap between that and 65535 is 22, which is the size of the classic end record. So the backward search for the end record probably covers the last 65535 bytes of the file in total, and a comment of more than 65513 bytes pushes the record's signature out of that window. That behaviour matched the old header comment, but the format permits comments of up to 65535 bytes. I want the search to reach an end record that follows a comment of any legal length. The test then becomes longCommentIsRead: every generated length has to open, and a.txt has to extract as "hello". That is a stronger check than just getting a non-null handle.

ZIP64 is the other gap. The header says the reader has no ZIP64 support, yet Python writes ZIP64 extra blocks into local headers when force_zip64 is set or when it streams a member of unknown size. It writes a ZIP64 end record and locator once the archive counts as large. Both come up in practice, and the sizes in them usually fit in 32 bits. I don't want full 64-bit support, because the handle's sizes, offsets and counts stay 32-bit. The plan is to accept ZIP64 records whose values fit and to refuse larger ones with a distinct Unsupported result. Spanned archives get Unsupported too. When the classic end record, the ZIP64 records and the walk of the directory disagree, the result is Inconsistent. That keeps the API honest without widening every field.

Until now a failed open only returned null, so a caller could not tell a missing end record from an unsupported archive. I plan to add an optional trailing ArchiveResult* to archiveOpenFile and archiveOpenMemory, defaulting to null so existing callers still compile. ArchiveReader::openFile and openMemory will report through it, and the wrappers will copy the value out. The header comment needs rewriting to say what CannotOpen, Unsupported and Inconsistent each mean. The archiveFindMember comment should also spell out that the local-header comparison covers sizes and CRC, since ZIP64 local blocks feed into that comparison.

For the interop test of ZIP64, zip64FromPythonIsRead, I will have Python write two deflated members through z.open with force_zip64=True. The first is effect.json and the second is a nested path, images/main/image.png. The test checks that the open result is exactly Ok, that effect.json matches a repeated JSON snippet byte for byte, and that image.png comes out as 256*40 bytes.

A second script sets zipfile.ZIP_FILECOUNT_LIMIT to 1 so that Python emits a ZIP64 end record and locator for a two-member archive. That script asserts that both signatures are present before the reader sees the file, so the test cannot pass by accident if Python changes its heuristic. After that, b.txt must extract as "bee". Reusing the same `opened` variable across both opens is fine, because each call overwrites it.

Python cannot easily produce the edge cases, so the unit tests will cover them with hand-built records. These include a classic record with its fields escaped to 0xFFFF or 0xFFFFFFFF behind a ZIP64 record, and counts or sizes that disagree between the records. Another case is an end-record signature that appears inside the comment itself, which the search has to step past to find the real record. Local ZIP64 size blocks get cases of their own. Truncation at every length and the other damaged-input tests must keep refusing cleanly under the widened search.